The fault test for a network peer kills the telnet connection at a fixed wall-clock moment and places its clicks at times picked to fall on either side of that moment. On a slow or busy machine the drop can land before or after the first click's write, so the test checks a different scenario than it claims, or flakes. It also never covers a reconnected FlightGear that is slow to read. I want the drop tied to what FlightGear has actually received, plus a case where the new connection is read only after a delay, so the test is deterministic.

Right now the fake FlightGear offers `drop_connection()`, which sets a flag. On its next pass the server loop closes the client socket, clears `client_fd_` and resets the flag. The faults test schedules that call at 1.9 seconds on the script thread and puts the first beacon click at 1.6, assuming the bridge writes that click's line before the drop. Nothing ties the two together. If the bridge's write is late, or the script thread is slow, the connection may be gone before the line is sent, and the test passes or fails on timing rather than behaviour.

The fix is to state the condition directly: close the connection once a given number of lines has arrived. The server thread already collects lines under `mutex_`, and `lines()` returns a copy, so the loop can compare `lines().size()` against a threshold before each poll. I'll replace the bool with an atomic `drop_after_` count. Zero means never, and it goes back to zero after firing so the drop happens only once. The test calls `drop_after(2)`. The comment says this closes the connection right after the first click's line, so the first click lands in the first connection whatever the clock says. I'm not adding a timed drop alongside it, because counting lines is what the test means, and a timed variant would just invite the same race back.

I also want to cover the reconnect path when FlightGear is busy. The second click should sit in the new connection while the fake doesn't read it, and then be delivered. So `stall_second_connection(seconds)` stores a duration. When `accept4` brings in the second connection (`++connections_ == 2`), the server sets `stall_until_` to now plus that duration. While a client exists and the deadline hasn't passed, the loop sleeps 10 ms and skips polling. Keying this to the second accept, not to a time, keeps it deterministic too. `stall_until_` is touched only by the server thread. `stall_seconds_` is a plain double written by the test before `play_live` and read at accept time, which probably always comes after, since telnet listening only starts from the script. It's worth a glance to confirm that ordering.

The script changes to match. With the timed drop gone, `listen_telnet` can move earlier, to 0.2, so the connection is up well before the first click. The clicks move to 2.0 and 3.8 so they sit relative to `sending(false)` at 2.0 and the restart at 3.5 as the test expects. In the controls test I'll space clicks 0.06 apart, about a frame, so several forwarded writes arrive close together. The expected property writes must still all show up in order.

Alongside this, the bridge now logs "waiting for FlightGear's packets" on the first `poll()` instead of in the constructor. The key-event messages are reworded too: "the host knows no effect for it", and the token one now ends with "the host applies it". Any test matching those strings needs checking against the new wording.

The test should pin down a few things. The first click's line reaches FlightGear on the first connection. The drop is reported once. A second connection is made, and the second click's line arrives on it only after the stall. Nothing from the drop or the stall reaches the gauges. The controls test should still see every expected write despite the tighter spacing.